The host can load a project file as the whole model, but it cannot add a project file to a model that is already open, as it can with scene files. When a plug-in loads that way, it also cannot read the added project's streams. Separately, sibling plug-ins can only be scripted in process. The host cannot load a real plug-in library as a sibling and route that library's messages to it. Tests and users need both: adding projects with their streams, and siblings loaded from their libraries.

Today load_project reads the archive, requires the model entry, turns the other entries into streams keyed by UTF-16 names, and replaces the model. add_scene just calls add_model. No call adds a project's model, and no call brings in a sibling from a shared library. Siblings only exist through add_sibling with a hand-built SiblingPlugin. I'll factor the archive reading out of load_project so that a new add_project can share it. add_project adds the model, keeps the streams, and sets loaded_path_. When the open model refuses the addition with invalid_argument, the error should name the file, so I'll wrap the add in a SceneError carrying the path. add_scene should go through the same wrapper. It should also clear the streams and record the path.

For siblings, load_sibling opens the library with dlopen. It requires get_api_verion, on_plugin_load and on_plugin_unload. It reads an optional get_plugin_version, and the version stays 1.0 without it. The sibling is keyed by file name. If the library won't open or lacks a required export, it throws runtime_error naming the path, and in the missing-export case the library is closed again. While on_plugin_load runs, I set loading_sibling_ so that register_plugin_message binds to the sibling's receive and not to the host's own callback. Other registrations are dropped. The handles and unload functions are kept, and the destructor unloads them in reverse order and closes them.

Tests should pin several things. A saved project's streams must come back byte for byte, including zero bytes and multi-write streams. A missing stream must fail begin_read. An added project must be reported as added, with two files and its streams. A sibling library must report its status and receive messages.